When the office saves or prints a spreadsheet, every picture cell that is still due is drawn before the save can go on. Today these pictures are drawn one after another on the single shared server. A document with many molecule pictures therefore holds the office, with its lock held, for as long as all the drawings take together. Saving or printing such a workbook should finish much sooner: the due pictures should be drawn in parallel and then placed. If a helper cannot be started, saving should still work, even if it is slower.

Today `bring_in` finds the due drawings and loops over them. It calls `draw` and then `place` for each picture in turn, inside `own_change`. `draw` runs on the shared server under `drawing_mutex_`. That mutex exists because the renderer draws every picture into the same file and reports the size as call outputs, so only one drawing can be in flight per server. The wait the office sees is the sum of all drawings, and the server cannot do better alone. To draw several at once I need more renderer processes running next to the server.

I plan to give `CellPictures` a `PictureDrawers` member, built from a launch function handed in by the caller. `AddinState` passes `installed_server`, the same launcher the shared server uses. I also split out a `draw_with(server, drawing)` that draws on any given server and reports whether it drew. `draw_all` gets the main server, its mutex and the count, so the main server can take part as one drawer under its usual lock. Placing stays sequential afterwards, on the office's side. The free helper `file_bytes` is dropped from the implementation file, along with its `<fstream>` include. I still need to check where the picture bytes are read now. `end()` must shut the drawers down so no helper outlives the office.

One subtlety is the invalidated-guid list. The helpers do not hold the document's list, so after drawing I clear it on the main server with `ClearInvalidatedGuids`. I only do that when every drawing succeeded. If any failed, or the clear call fails, the list stays and the next redraw repeats the work. Tests should pin down that all pictures get placed when they are drawn in parallel. They should also show the list is cleared only when every drawing is drawn, and that `end` stops the helpers.